When no passphrase is given and the shared image's extent is doubtful, reading it yields no message, yet the form still asks the user whether to read it. The question should only appear when reading can actually give a message, so users aren't offered a read that is bound to fail.

Today decodificaCompartida refuses a reading that lacks a grid (hallada) or a terminator. Separately, inside the no-passphrase branch, it also refuses when extensionDudosa is set, because read from the wrong band any text looks whole and only the tag could tell. Form1::ofreceLeer makes its own check of just hallada and terminador before asking the user. So with no key and a doubtful extent, the user is asked, says yes, and then gets SinMensaje.

I'll pull the whole condition into one function, puedeDarMensaje(lectura, conClave), declared in the header, so both places apply the same rule. decodificaCompartida calls it with clave != nullptr, and the form calls it with clave_.has_value(). The key-less branch then just builds the message. The early return used to reset r.dudosos to 0, and it now stays 0 anyway because the check comes before it is set. A test should cover a doubtful-extent reading without a key, where the function gives no message, and with a key, where decoding goes on.